A menu shortcut today answers to one key combination only. "CmdOrCtrl+=" for zoom in fails on layouts where "+" is not a shifted "=" (German, for example), and digit, plus and minus shortcuts ignore the keypad. Every menu accelerator should fire on any layout and from the keypad, while the menu keeps showing the primary form.

The MenuInstaller turns an item's accelerator into a single GTK string through gtk_accelerator. It checks that string with gtk_accelerator_parse, records it in unreadable_accelerator_ when the key comes back as 0, and hands a one-element, null-terminated array to gtk_application_set_accels_for_action. GTK matches a keyval, so "<Control>equal" never fires when the user's layout produces "plus", and it never fires for "KP_Add". gtk_application_set_accels_for_action already takes a list and shows the first entry as the visible label. So the fix is to have the conversion return an ordered list of alternatives instead of one string, and to register all of them, rather than adding extra hidden actions.

Here I go through every alternative and run the same parse check on each, so a bad keypad name is still caught. I collect the c_str pointers into a vector and end it with nullptr. The pointers stay valid because the accelerators vector outlives the call. The conversion moves to gtk_accelerators, and its test should pin the order and the alternatives: "=" maps to equal, then plus, then KP_Add. "-" adds KP_Subtract, digits add KP_n, and plain keys like F5 stay a single entry.